Several source lines are wider than the project's line-length limit, so the formatter check flags them. This includes the SHGetFolderPathW condition in LocalAppData. Reflow those spots to the formatter's output without changing behaviour, so the formatting check passes cleanly and later diffs stay readable.

In LocalAppData, the condition that asks the shell for CSIDL_LOCAL_APPDATA puts SUCCEEDED, the SHGetFolderPathW call and the trailing && on one line. That line runs past the column limit the formatter enforces. The fix is to break after SUCCEEDED( and indent the call on its own line. The path[0] and PathIsRelativeW checks stay on the next line, and the Utf8(path) return and the last-resort fallback stay untouched. I let the formatter choose the break instead of pulling the call into a local HRESULT. The code and its comment about the shell's absolute answer should read exactly as before, and this is only a layout fix.

The same pass reflows the other overlong spots. These are the WebView2 header constant, the Create condition, the test loops and ternaries, and the fake's comment and declarations. The Win32System test that sets LOCALAPPDATA to unset, empty or relative values and expects the shell's folder already pins the behaviour down. It should pass unchanged, and a formatter dry-run should report nothing.